There is no way to find out from the main form which addresses on the bus answer, so the pack count has to be typed into the pack-count field by hand and guessed when it is not known. I want a scan button next to that field that searches the bus, lists the devices that answer, and offers to set the pack count from what it finds.

The pack row in BuildLiveRight holds Label2 and the Edit2 pack-count field, then a spacing of 6, then the address label and combo. The count only changes when the user types into Edit2, which goes through Edit2Change to save PackCount and refill ComboBoxExt2. I add a BtnScan push button in GroupBox3, right after Edit2, so the control sits beside the value it can set. I wire its clicked signal in ConnectHandlers next to the other button handlers. The label "扫描" is only the initial text, and ApplyLanguage replaces it with kScanButton.

The scan itself belongs in the TScanForm dialog. BtnScanClick returns early while the port is switching or the form is closing, and reports kPortNotOpen when the link is down. Otherwise it scans from address 1 to kMaxPacks. To apply the chosen count, SetPackCount writes the number into Edit2 and calls Edit2Change. I do not write globals.PackCount directly, because Edit2Change already clamps the value, saves it and refills the combo, and this keeps the two paths from drifting apart. A test should check that clicking with the link closed only informs the user, and that a "yes" from packCountChosen leaves Edit2, the saved PackCount and the pack list matching what a typed entry of the same number produces.